The picture view can only show one image. We want to lay a second image, such as markings or highlights, over the shown picture. It should be scaled onto exactly the same place, so it lines up whether or not the picture is resized. Passing a null image should show no overlay.

Today paintEvent works out pictureRect() once. If that rect matches picture_'s size, it draws the image unscaled at the top-left and returns early. Otherwise it turns on SmoothPixmapTransform and stretches the picture into the rect. That early return is the obstacle: anything painted after it would be skipped in the unscaled case. So I restructure the two paths into an if/else and paint the overlay after both, using the same rect `where`, so it always aligns with the picture.

I keep a separate QImage overlay_ member rather than compositing it into picture_. That way picture() still returns the plain image and the overlay can be swapped or cleared independently. The setter stores the image and calls update(). Drawing into `where` scales an overlay of any size onto the picture area. In the scaled case the smoothing hint is already set, so the overlay is smoothed too. A null overlay is skipped.

The header needs the declaration and member. Tests should check alignment in both the scaled and unscaled cases, and that setting a null image clears the overlay.